The user-name cache for the audit thread's process records can keep wrong names indefinitely. It drops its names only when /etc/passwd changes. Names that come from elsewhere, such as systemd's dynamic users or a directory service reached through NSS, can change while the file stays the same, and then the cache keeps returning a stale name. A lookup that fails for a passing reason, such as running out of descriptors or memory or an unreachable service, is stored as "unknown" for good. Names should stay reasonably fresh, and transient failures should not stick.

Today `UserNameCache::name` checks the device, inode, mtime and size of /etc/passwd. It clears the map when any of these differ, and also when the map reaches MAX_NAMES. Otherwise it answers from `m_names`, a plain uid-to-string map. `lookUp` returns "unknown" whenever getpwuid_r returns an error other than ERANGE, and also when no entry is found. So an error cannot be told apart from "no such account", and both get cached. Names from NSS or systemd never expire, because the file does not change for them.

I'll make `lookUp` return an optional. A nonzero rc means nothing came back. A missing entry still gives "unknown", because that is a real answer. In `name`, a failed lookup returns "unknown" and is not stored, so the next record asks again. Each cached entry records when it was looked up, and it counts only while `now - lookedUp < NAME_LIFETIME`, which is 60 seconds. I could watch some other signal for NSS changes, but there is no file to watch for them, so a fixed lifetime is the simple bound. Because an expired entry is still in the map, storing a fresh one needs insert_or_assign, since emplace would keep the old value. The existing check that /etc/passwd is unchanged before storing stays as it is.

To make this testable, the constructor takes a clock function that defaults to steady_clock::now, so tests can drive time. Tests should pin down three things: an entry is served until just before the lifetime ends, it is looked up again at the lifetime, and a failed lookup is not kept. Forcing getpwuid_r to fail is harder, so that part probably needs a look at how the tests can provoke it.